The masterdata fish helpers use capitalised names (FishLinkTable, StagedLinkTable, FishEntryLength, FishTaxonomy, CheckNewFish, RenameFishLinks, DeleteFishLinks). This clashes with the lower-camel style the forms and storage code use elsewhere. Rename them to that convention and keep every caller building and behaving the same.

This form reaches the habitat link table through masterdata::FishLinkTable(), once when adding a link in BitBtn4Click and once when removing a staged row in rls2Click. The accessor just returns DataModule2's tbl_Hal_Eloh, or nullptr when there is no data module. Nothing is wrong with that behaviour. The issue is that the masterdata helpers start with a capital letter, while names like forms::lineEdit and forms::showMessage do not. I want free functions to follow one convention.

I'm doing a plain rename with no compatibility aliases, because old and new spellings living side by side would just keep the inconsistency going. The header, the masterdata implementation and each form that calls these helpers all have to change together. That includes this form's two call sites and the add and delete windows. dbctrls helpers such as ReloadFromStorage and DecimalCommaValue get the same treatment at their call sites. RemoveStagedRow is still capitalised here, and FishTable keeps its name, so I need to check whether those are meant to stay. The null and isActive guards stay exactly as they are. A clean build is the real test: every caller has to link against the new names, and the existing tests for the add-link, delete and new-fish checks should pass unchanged.